Newer Kik versions number their Core Data entities differently from the layout our tools assume: KikUser is 9 and KikMessage is 6, and the join tables are named after those numbers. These stores also carry entities and columns we do not model. We need confidence that such a store can be read and merged into. New rows must carry the store's own entity numbers, and everything we do not understand must come through untouched. Otherwise, merging into a current phone's database could produce a store Kik misreads or silently loses data from.

Today the store generator used by the tests knows only one layout. It has a fixed entity enum that gives KikAttachment 1 through KikUserExtra 7, with KikMessage at 5 and KikUser at 6, and it hard-wires those numbers into Z_ENT and the join-table names. On the reading side, IOSKikDb already fills its entity map from Z_PRIMARYKEY and builds the members, admins, bans and chat-messages table names from the numbers it finds there. But it never checks that KikChat, KikMessage and KikUser are actually listed. It also does not confirm that the chat-messages table exists, even though messages are written through it. A store numbered differently has never been exercised, so nothing shows that read and write really follow the store rather than the old constants.

So the work has two sides. The generator needs a layout option. With the newer layout, it uses the newer numbers everywhere: Z_ENT values, join-table names and insert statements. It also writes a handful of entities we do not model, such as reactions, content links and sticker packs, plus an extra ZROSTERENTRYDATA column on ZKIKUSEREXTRA. The reader needs to refuse, with the store's path in the message, a Z_PRIMARYKEY that lacks any of the three entities its table names depend on. If it refuses during open, it must close again, so a later call does not find a half-opened store.

I could instead give the reader a second built-in table of numbers and pick one by some version marker. I prefer to keep trusting Z_PRIMARYKEY. The store already states its own numbering, and a table per version would break again with the next Kik release. The generator is different, since its job is to imitate a specific layout. A per-layout lookup is right there, and the fixed enum goes.

The test needs to pin down several things. After opening the newer store, entityNumber("KikUser") is 9, the members table resolves to Z_9MEMBERS, and the chat-messages table's message column resolves to Z_6MESSAGES. Every generated message is read. Member and admin counts match the options, with groups × membersPerGroup members and one admin per group. Next, merge a differently seeded source into it and run checkStoreConsistency. Afterwards, every ZKIKMESSAGE row must have Z_ENT 6, every ZKIKUSER row 9 and every ZKIKUSEREXTRA row 10. This catches any writer path that still stamps the old constants. I still need to look at the writer to confirm where those values come from.

For preservation, I copy the store file before merging and attach the copy. For each unknown table, the earlier rows must be non-empty, must all survive ("except" returns nothing) and must match in count. For ZKIKUSEREXTRA, I compare Z_PK, ZENTITYUSERDATA and ZROSTERENTRYDATA only. Merging may add user-extra rows, so only the old ones have to survive. I also check that the earlier copy really has some non-null roster data, so the comparison is not vacuous. The Z_PRIMARYKEY rows for the unknown entities must be unchanged, because bumping their counters would be a sign the writer touched them.

Finally, I close the store, reopen it with a fresh IOSKikDb, and check two things. The message count is the original plus the transferred ones. Every source message compares equal to its copy found by uid. This proves the written rows are readable under the new numbering, not only present.